The setup form and the entry form each carry their own copy of the bottom-row help line ("Esc - Abort, F10 - Accept, F1 - Help"). Each has its own text constant, colour attribute and window handling. The two copies can drift apart in wording, colour or placement. The help line should come from a single definition that both forms use, so the two always look and behave the same.

Right now the setup screen file has a private HelpLine class in its anonymous namespace. Its constructor opens a one-row, frameless window on the last screen row, right-aligned by width so it starts at Columns() - width + 1. It writes kHelpLine in attribute 0x4F, shows the window, and closes it again in the destructor. The entry form file has a nearly identical HelpLine of its own. It differs only in that it reads the header's kFormHelpLine and its own kHelpLineAttr. The string is the same in both places, and the setup file also keeps its own kHelpLineAttr constant.

I'll move the RAII class into the form module as FormHelpLine, declare it in the header next to kFormHelpLine, and define it outside the anonymous namespace so the setup code can use it. The alternative is to keep two classes and only share the constants, which still leaves the window logic copied twice. With the class gone from the setup file, its local string and attribute constants become unused, so they go too. Copy and assignment stay deleted so the window is closed only once.

Whether the form file's kHelpLineAttr is also 0x4F still needs a check, because otherwise the setup help line changes colour. The constructor can also return early and leave window_ null, so I should confirm that CloseWindow accepts null. A test should check that during editSetup and editForm the last row shows the same text, in the same position and attribute, and that the row is restored after either form exits.